Reading problems in zone records reach the finding receiver without saying which record they belong to. A missing trailing 'S' goes through the generic diagnostic call with only a message, so tools can't tie it to zone kind and vnum. Zone findings should carry that, like other records.

Today Zone::Read reports a leftover zone line through ReportGuess with a hand-written "Zone" kind string. When the record boundary comes before the closing 'S', it builds the message in an ostringstream with a trailing newline and passes it to Diagnose. That goes out as text only, so the finding has no kind, no vnum and no nth. The reporting layer now takes the record itself and works out the kind from it. It also adds the newline itself and keeps one line per finding. So I drop the "Zone" argument from ReportGuess and send the missing-'S' message through ReportProblem(*this, 0, ...) without the newline. Building it with std::to_string leaves sstream unused, so that include goes.

Line 0 means the scope's current line is used, as Diagnose did before. The damaged-line marking stays the same. Room, Thing and the file reader already have the same conversion. A test should check that a zone without a trailing 'S' gives one warning with kind zone, its vnum, and the exact text "Zone #N: No trailing 'S'".